The sequential decode benchmark compares our 1080p decode-to-RGBA throughput against the external tool's single-threaded decode, but it takes each measurement only once. The machine it runs on is shared, so a single noisy run on either side can swing the reported ratio well past or below the 0.95 goal. It should tolerate this background load by measuring both sides more than once, interleaved, and reporting each side's best. The output should make clear that the figures are best-of-several.

Today `sequential` opens the decoder, decodes every frame in order with `get_at`, converts each to RGBA with `to_decoded_frame`, computes our fps from the elapsed time, then runs the tool once via `run_tool` with `-threads 1` and divides the frame count by the tool's time. Each side gets exactly one sample. On a shared machine, another process can steal time during either run, and the ratio then reflects that contention rather than the decoders themselves.

I am pulling our decode loop out into its own function that returns fps and passes the frame count back through an out parameter. `sequential` then runs three rounds, alternating ours and the tool, and keeps the maximum fps for each. I interleave instead of doing three of ours and then three of the tool so that a slow stretch on the machine hits both sides, not just one. I take the best rather than the mean because interference only ever makes a run slower, so the fastest run is the closest to the true cost. The printed line says "best of 3" so readers know what the numbers mean.

Errors need care. Previously a failure returned 1 straight away. Now the helper returns 0.0 on an open or conversion failure and leaves the frame count alone. `frames` starts at 0, and if it is still 0 after the loop I return 1. If one round fails after an earlier round succeeded, the count from that earlier round remains and the best fps still stands. The tool's fps uses the frame count from our most recent successful run, which is the same round's unless our side failed in that round. The tool still runs on rounds where our side failed, which wastes time but is harmless.